When one character's outline cannot be turned into a shape, for example at an absurd font size where curve flattening would otherwise run practically forever, the whole text fails or stalls. That bad glyph should instead be drawn empty while the rest of the text still builds. The user should get one warning per such character per engine, naming the code point and font size. It goes to the host's stderr with the usual "[glyphway_maker] WARNING: " prefix. This applies after generating a mesh, after generating per-glyph meshes, and after an OBJ export even when the export itself fails.

Today both generate_mesh and build_glyph turn a glyph's rings into a Shape through fold_rings, which comes from the planar boolean header. Neither has any way to say that the outline was unusable, so the error probably propagates and the whole label dies. Flattening is being given a per-glyph step budget, so a runaway glyph now ends quickly instead of hanging. That turns "never finishes" into "cannot be built", and the engine needs somewhere to put that outcome. I'll route both call sites through one private helper, shape_of(c, rings). It calls glyph_shape with an out-parameter failure string and always returns a Shape, presumably empty when something went wrong. Because the header now needs Shape and Ring for that declaration, the planar boolean include moves there.

Throwing is not the right answer, because one bad character should not cost the user the whole name. Printing from the engine is also wrong, since it has no idea where messages go. So each failure becomes a string in warnings_, and take_warnings() hands the batch over and clears it. The Python bindings print the batch after generate_mesh and generate_glyph_meshes. The export path prints it after write_obj, in a catch-and-rethrow as well, so a failed export still explains itself. The line reads "the glyph for U+%04X at font size %g cannot be built (<reason>); it is drawn empty", its head built with snprintf into a small buffer and the rest appended as a string.

Deduplication matters here. build_glyph results are cached, but generate_mesh calls shape_of for every occurrence on every call, so reported_ keeps each character to one warning per engine. A test should check four things: a forced failure yields an empty glyph alongside normal neighbours, exactly one warning per character across repeated calls, a second take_warnings returns nothing, and the message carries the code point and size.